The capture tool checks the data folder before rendering, but it keeps its own hand-typed list of pictures and flipbook frame names. Start-up loads its files from a separate list. If the two lists drift apart, a missing file can get past the check, and the show then stops partway through a capture. The check should look for exactly the files start-up loads, so that any missing file is reported before rendering begins.

Right now checkData has a static array of thirteen JPEG names under data/ and a loop from 1 to 28 that formats "lapio/lapio%02d.jpg". Any name it can't find as a regular file goes into `missing`, prefixed with "data/". The flipbook loader formats the same frame names itself, with a "data/lapio/..." pattern, and counts up to flipbookFrameCount. So there are at least two sources of truth for the frame names and the count, and the picture list here is probably a hand copy of what start-up loads. I want the check to use start-up's own tables, so I'm including assets/startup.h. I'll walk slotFiles and skip null entries, because some slots probably hold no file. Then I'll add flipbookFileName for frames 1 through flipbookFrameCount.

Those names already carry the data/ prefix, the way the loader's frame names do. So I test each one against `root / file` rather than `data / file`, and I report the name as is, with no extra prefix. The earlier check that data/ exists as a directory can stay. I'm building one `needed` list first and then filtering it, so the files are reported in the order start-up would hit them. The first one named is the one that would actually end the show. A test should point at a root that is missing one slot file and one flipbook frame. It should check that the error names those paths in load order and that null slots are never reported.